The repeater settings dialog (TForm11) builds some user-visible text in code rather than in the form: the call-sign field labels used when an entry is refused, the name of the switches-and-flag group used in the "not read" report, and the word "Flag" in the "left out" report. These strings never reach the translation files, so a translated build still shows them in English next to translated widgets. I'd like every such message text in this dialog to be translatable, under the dialog's own translation context, so that messages read consistently in the user's language.

Today TForm11 keeps its user-facing names in constexpr tables in an anonymous namespace. CallSigns pairs each call-sign line edit with a label such as "My Repeater Call Sign" or "RPT1 Call Sign", and StatusName holds "Call Check, DUP Check, DUP Clear, the Replace switches and Flag". At runtime these go through QString::fromLatin1 into enteredText and report.notRead. "Flag" passes to report.leftOut as a QStringLiteral. None of this passes through tr(), so lupdate does not extract it and a loaded translator cannot replace it.

The obvious fix of calling tr() on each string literal does not work for the tables. They are constexpr arrays of const char* built outside any class, and tr() is a runtime call that needs a QString result. The tables have to stay plain C strings. So I mark each literal with QT_TRANSLATE_NOOP("TForm11", ...). That leaves the value as the same const char* and the tables stay constexpr, while lupdate records the text under the TForm11 context. At the place where the text is used, tr(CallSigns[i].label) and tr(StatusName) look it up. Because tr() inside TForm11 uses the context "TForm11", the NOOP context must spell the class name exactly. If it does not, the lookup misses silently and English is shown. The literal "Flag" is already inside a member function, so plain tr("Flag") is enough there.

One edge case: tr() decodes its argument as UTF-8, not Latin-1. All of these strings are plain ASCII, so the untranslated output stays byte-for-byte what fromLatin1 produced. The labels also take part in messages built by enteredText, and probably in the report's composed text, so translators will see these names as fragments. Translating them separately is acceptable, because the reports already join names into lists.

The same treatment should apply across the other dialogs so the application is consistent. TForm12's GpsBitsName gets the same NOOP/tr pair, and its inline "Baud Rate, RS232C Mode, %1, GPS Message" and "GPS Message" texts move to tr(). TForm15, TForm17 and TForm7's version message do the same. The settings-file actions are free functions, not QObject members, so they need a small class with Q_DECLARE_TR_FUNCTIONS to supply a context. Their consequence phrase passed into readAll is marked with that same context. I should also check that the .ts files are regenerated and that the project's translation setup picks up these sources.

A test should load a translator containing a TForm11 entry for one call-sign label and for the status name. It should then trigger a refused entry and an unanswered read, and check that the reported text uses the translated strings. With no translator loaded, the messages should be identical to the current English text.